Every modline row currently builds the channel spin box and port combo box for every value page (note, note live, control, bank, program, bend, aftertouch, poly) as soon as the row is created. Most of those pages are never opened, so this wastes time and widgets when a key window comes up. These parts should be set up only when a page is first shown. Code that reads the row's widgets or form must still find them all, and edits must keep storing values as they do now.

Today ModlineRow::attachForm takes only the variant and size, finds every widget through ModlineWidgets, and widgets() returns that set as it is. The value pages' channel and port fields are looked up as required, so they must all exist when the row is built. Once the form builds them lazily, those lookups have to become optional. Something then has to pick up the new widgets, and connect their edits, when a page gets built later.

I pass the form into attachForm as Ui_modlineFormBase and keep a pointer to it. I set its onOutputPartBuilt callback to a private adoptOutputParts, which has ModlineWidgets take in the new fields. If the row's edits are connected at that moment it reconnects them, and then it emits a new signalOutputPartBuilt so outside listeners can catch up. To know whether edits are connected, I track m_editsConnected, set in slotConnectElements and cleared in slotDisconnectElements. That keeps a disconnected row from gaining live connections just because a page was shown. I could instead build every part whenever anyone touches the row, but that gives up the saving. So only explicit whole-row access forces the build: widgets() loses its const and calls buildEveryOutputPart first, and the subclasses' form() accessors do the same. Callers that used widgets() on a const row will need a look.

Reconnecting all edits after a part is adopted relies on connectEdits not making duplicate connections for widgets that were already wired. I still need to check that, probably through unique connections or a disconnect first. A test should pin down several things: a row shows no channel or port widgets until its page is shown, editing a newly built channel stores the value when the row is connected and does not when it is disconnected, and widgets() always returns every part.